When the module is handed a SQLite connection that the host opened itself, setting up the register's functions always overrides SQLite's built-in UPPER and LOWER. SQLite gives no way to restore a replaced built-in, so the host's own connection is permanently changed. Setup on an adopted handle should add the layer's functions but leave the host's UPPER and LOWER as SQLite provides them.

Today registerOracleFunctions always registers VELTA_NEXTVAL, VELTA_SESSION_USER, the VELTA_* helpers, and its own Unicode-aware UPPER and LOWER, which override SQLite's built-ins. For a connection this layer opens and closes itself, that is fine. For a handle adopted from a host, though, I want to register only what is missing and remove it again when our connection goes away. A replaced built-in is the one thing that cannot be removed back to its original. So the declaration gets a replaceBuiltins parameter defaulting to true, which keeps every existing caller unchanged. The adopted path passes false.

The definition must honour the flag by skipping only UPPER and LOWER. The SqliteConnection code uses it in configureAdopted through registerFunctions(false), while configure keeps passing true. A test should check that after adoption, UPPER on the host's handle is still SQLite's own. It should also check that the functions we added are removed when the adopted connection is destroyed, while the handle stays open.